A stored delivery whose business month has since been locked can still be re-dated into an open month and saved. Only the new date is checked, so the change is either accepted or left for the database to refuse. The delivery screen should refuse that save with the usual month-locked message. The screen should stay open and the stored date should stay as it was, which is how the stock receipt and issue screens are meant to behave.

Today the delivery's header check probably looks only at the book date being saved. Locking a month only has meaning if no save can change a document that belongs to it. Moving a stored delivery's date out of a locked month changes it as surely as editing it in place. The issue document already handles this. Its check passes the stored date along with the new one, and it reads the stored date through a session accessor for the original header value in edit mode, which gives no stored date for new documents. I want the delivery's check to get the same stored date and judge both months through the shared month check, not repeat the "stored is valid and differs" logic. Otherwise the screen shows no month-locked message of its own, or the save fails at the database.

The edge cases are re-dating out of a locked month, re-dating into one, changing a delivery within a locked month, moving between open months, and a new delivery with no stored date. Only the last two should pass. A pure rules test with March locked and business months ending on the 20th covers these. The screen-level test stores a delivery, locks the current business month, and re-dates it 40 days ahead. It then checks that the last message is the month-locked one, that the screen stays visible, and that saleh still holds the delivery on the current date. The receipt screen gets the matching test.